The Python binding layer reads bound arguments by position number and repeats each parameter's name by hand for error messages. It also copies the trailing drawing option parameters (skill through font_dirs) into every signature. Adding or reordering a parameter quietly breaks indices and error texts. Wanted: arguments looked up by parameter name, and the shared drawing parameters declared once, with behaviour for Python callers unchanged.

Today each binding indexes `Args` by position: `a[0]`, `a.given(1)`, `a[12]` for jpeg_quality. It passes a literal name string to each converter, as in `score_box_of(a[0], "score")`. `convert_drawing_arguments_from_skill` takes the index where skill starts, so every caller has to know that offset (4 in the Drawing constructor, 5 in the converters). The seven parameters from skill to font_dirs are listed in full in the Drawing signature and again in the converter signatures, so the lists and the offsets can drift apart. I'll have `Args` keep a pointer to its `Signature` and return an `Arg` that carries both the value and the parameter name. Looking up a name the signature lacks raises SystemError, since that is a bug in this layer. `at(i)` stays for tables of parameters, where the first parameter is sus_path or score_path.

In this header, `score_box_of` and `lyric_box_of` get overloads that take an `Arg`. The skill converter drops its index argument. A helper appends the drawing parameters to a caller's head list, so the list exists in one place. The `new_module_function` declaration goes; the converters now expose their `module_functions()` table as a span, and the module setup code needs a look. Tests should pin down that the TypeError texts still name the right parameter, that keyword binding and defaults stay the same, that jpeg_quality is still read in last position, and that the doc/text signatures list the same parameters in the same order.